In printed table reports, a number too wide for its column gets broken over two or more lines, so amounts and counts come out split and unreadable. A figure should always stay on one line, even if it runs past the column edge.

Right now ReportLayout::table wraps every cell the same way: it calls m.wrap with the column width less twice CellPadding and takes the tallest column as the row height. A money amount or integer in a narrow column gets split mid-number, and the row grows taller for it. Overflowing a little into the neighbouring space is better than a split figure. I could widen the columns instead, but placeColumns works inside a fixed body width. Alongside this, the default template now leaves unticked the columns that do not fit on landscape, so overflow should be rare.

I'll give PlacedColumn an isFigure() check that is true for the Money, Fixed2 and Integer formats, and for Text when the source CellFormat is numeric. Such cells become a single-line QStringList, so they never raise `most` above one. A test should check that a long money value in a narrow column gives a one-line row, and that text still wraps.